The sources are formatted inconsistently. Some initializer tables, such as the enum entry lists for `ClassTypeClass` and `MethodTypeClass`, are wrapped at a narrower width than the rest of the code. Brace placement, `for(` spacing and access-specifier indentation also vary between files. I want the whole tree brought to one formatter-driven style, with no change in behaviour, so that later diffs carry no whitespace noise.

Right now the `values` table in `ClassTypeClass` is packed three pairs per row at a narrow width. The two-entry table in `MethodTypeClass` is split over two lines even though it fits on one at the width the rest of the project uses. Other sources show the same drift. Some use Allman braces on functions and `TEST_F` bodies while others attach them. Some write `for(` and others `for (`. Some have `protected:` at column zero and others indent it. Long `eSystem_RegisterClass` calls break at different points. The cause is probably hand formatting or older formatter settings, not any one bug.

I will run the formatter over the whole tree rather than touch up files by hand. Hand edits would drift again, and one tool pass gives a result that anyone can reproduce. The changes are whitespace only: every `EnumEntry` keeps its name, its value and its place, so registration order is unchanged. I need to watch that column-aligned tables stay readable. The formatter re-aligns the `ClassTypeClass` pairs into columns at the new wrap. Trailing comments inside test case tables may also lose their alignment, which is acceptable. No behaviour test is needed. The check is that the project still builds, the existing tests still pass untouched, and a second formatter run produces no further edits.